When a ghost file can't be opened, the loader only reports "cannot be opened" and never says why. Users can't tell a permissions problem from a missing file or another OS failure. The message should include the system's own reason whenever one is available.

Today `loadGhost` checks the path first. That check probably fills an `error_code` named `error`, and it rejects pipes, devices and sockets. Then it builds a `std::ifstream`, and if `is_open()` fails it sets the fixed string "cannot be opened". The OS reason is thrown away. The stream API doesn't expose why the open failed, but on the usual platforms the underlying open sets `errno`. So I clear `errno` right before constructing the stream and read it right after the failure. If it is nonzero, I turn it into text with `std::generic_category().message`.

I can't fully rely on `errno`, because the standard doesn't require the stream to set it. In that case I fall back to the message from the earlier `error` code about the path, if it holds one. If neither source has anything, the text stays exactly "cannot be opened" with no trailing colon. I'm keeping the existing prefix so callers that match on it still work. A test should open an unreadable file and check that the message starts with "cannot be opened: " followed by a non-empty reason.